The key filter on the protocol-number edit breaks keyboard use of the dialog around it. Tab no longer moves to the next field, Enter no longer triggers the default button, and Ctrl shortcuts such as select-all and undo stop working in the edit. Only typed characters that are not allowed should be dropped. Navigation, editing keys and shortcuts must keep working.

Today the filter looks at the first character of a key press's text. It lets Backspace through by key code and swallows the event whenever that character fails `isProtocolNumberKey`. Real keyboards attach text to many non-printing keys: Tab sends "\t", Enter "\r", Ctrl+A "\x01", Delete "\x7f". All of these fail the digit check and get eaten, so the edit and the dialog never see them. The Backspace special case is only a patch for one such key. Listing more key codes would miss others.

I'll judge only printable characters (`QChar::isPrint`) and check every character in the text, not just the first. I'll also skip the check entirely when Ctrl is held without Alt, because Ctrl+Alt is how AltGr arrives and can produce real characters. That makes the Backspace case unnecessary. A test should use a real dialog and key events that carry their actual text, and should pin down these behaviours:
- letters are dropped while digits go in;
- Ctrl+A and Ctrl+Z still work in the edit;
- Home, End, Delete and Backspace still edit;
- Tab and Shift+Tab move focus;
- Enter accepts through the default button.

The header comment on the filter should be reworded to say this.